The game state keeps every per-entity column as its own top-level member with a name prefix: flyer columns for position, velocity, health, phase, kind, alive flag and death time, and likewise for vine segments, tips and motes. That makes the state hard to read and easy to misuse. Nothing ties a group of columns together, so code that walks one entity's table has to list each column by hand. The table data should be grouped by entity, with game behaviour unchanged. The stage tests, which read flyer slots directly, must keep checking exactly what they check now.

The stage tests reach straight into the game state for flyer data. They set flyerY[0] to 123 and flyerAlive[0] to 0 each frame to see whether titleExitAndBanner1 puts flyer 0 back at y of -100 and marks it alive. They check that each seen kill makes slot k alive at -100. They zero flyerHealth[0] to show a spent first flyer is killed again every frame while banner 1 rises, with flyerAlive and flyerDeathTime staying at 0. They also check that flyerX has kFlyerSlots entries. All of these names are flat members of GameState.

GameState is being regrouped so that each entity's parallel columns sit together under one member. Flyer columns become fields of a flyers group with short names: x, y, vx, vy, health, phase, kind, alive and deathTime. Segments, tips and motes get the same treatment, with leafSide, leafTilt and hasLeaf moving under segments. Once the flat members are gone, this file no longer compiles. It has to follow the new layout, and no assertion should change its meaning.

I could leave forwarding references or accessor functions on GameState under the old names, so that tests and benchmarks stay as they are. I prefer not to. Two names for the same storage is what made the layout hard to read in the first place, and each alias would be one more member that start-up code has to skip or handle. It is simpler to rename every access site mechanically, from flyerAlive[i] to flyers.alive[i] and so on. The column types and index types stay the same, so each rewritten expression reads the same element it read before.

Some details have to survive the rewrite. The static_cast<size_t> indexing in the kill-admission and spent-flyer tests stays, because the index types are unchanged. In the table-end test, the check that flyers.alive[kLastFlyerSlot] is 1 and that the x column's size equals kFlyerSlots still pins the table bound. The exact float comparisons against -100.0f and 0.0f remain exact. The loop over slots 1 to 3 in the spent-flyer test must still index the alive column and not some other column by mistake. Members that are not per-entity columns, such as lastFlyer, tipAllowance, tipFloor, stageKills, stageKillsSeen, banner1In and banner1Out, keep their current names. Those lines should stay untouched.

Beyond this file, the flyer tests need the same rename, both in their living() helper and in the fill and edge checks. The driver test that checks table sizes and zeroing needs it for segments, tips, flyers and motes. The flyer benchmark needs it for its full-table setup and update loop. The game code that creates the tables and updates and draws flyers and segments must move with them, and I still need to look through it for any remaining flat names. The driver file probably also gains a check that createTables gives every column its own storage, which makes sense now that columns are grouped.

As for tests, no new behaviour is added here, so the existing assertions are the guard. Each should pass with the same expected values after the rename. That shows the regrouping changed only where the data lives, not what titleExitAndBanner1, the kill-admission logic or the last-slot bound do.